Converting the fidelity test document still leaves some commands unhandled. Hyperlinks made with \url and \href, equation references made with \eqref, and booktabs rules such as \toprule and \bottomrule should all come out as real FrameMaker content: link text with a hypertext marker, a cross-reference in parentheses, and table rulings. No command name should leak into the MIF, and no "Unknown" warning should appear, so a document converts without losing words.

Today the amsmath table defines \eqref with the template "(%X(R))", a cross-reference wrapped in parentheses. For the new cross-reference text the test pins, "Label:e1", that entry probably needs to move to the code that builds labelled references rather than stay a generic row. So I am taking it out of kAmsmathRows and lowering kAmsmathRowCount from 14 to 13, and the handling has to live somewhere else. I still need to check how \url, \href and the booktabs rows are treated on the conversion path, and make sure \url and \href emit a "message URL" marker along with their visible string.

The test extends the unknown-commands fidelity case. It checks for the marker text with an underscore in the URL, for the plain string, for an \href target, for an XRefSrcText of "Label:e1", and for a Tbls/Tbl block. It also checks that none of the command names appear in the MIF and that stderr has no "Unknown". Since corpus tests may run at the same time in one directory, the runPendra helper should write its output to per-process temp files, not into `dir`.